When two snapshots are compared, the table lists every register in register order with the EEPROM differences tacked on at the end, so the rows that actually differ can sit far down and need scrolling. Differences should appear at the top, while every register still stays in the table.

Right now `showComparison` walks `c.registers` once, in order, adding a row per register and choosing the highlight from `differs` or `informationDiffers`. After that it appends the EEPROM differences. So register 16h lands at row 0x16, and the EEPROM byte comes after all the registers. The highlight marks a difference, but the user still has to scroll to find it. I am keeping every register rather than hiding the identical ones, because the table also serves as a full view of the snapshot.

My plan is to turn the row-building body into an `addRegister` lambda and make several passes over `c.registers`. The first pass adds registers that differ, then come the EEPROM differences, then the information-only registers, and finally the unchanged ones. This avoids sorting the widget afterwards. Differing registers and information-only registers are probably mutually exclusive, but that is worth checking so that no row is added twice. The test should pin down two things. The 16h gain text now sits at row 1, right after 14h. The row count should equal every register plus the one EEPROM byte, 33 + 1, which shows that nothing is dropped or duplicated.